The demo tests each carry their own private copy of the same helper that formats a frame number the way the demo names its output files. If one copy drifted from the demo's naming, the two test files would quietly disagree. The tests should share one definition of that label.

Right now the preview test file defines FrameName and the demo output test file defines Frame. Both have identical bodies: they snprintf the double with "%g" into a 32-byte buffer. Each builds "<scene>-f<frame>" paths, and the summary test also compares the label against a parsed field. Nothing ties these copies together except that they happen to match. So I'm moving a single inline DemoFrameLabel into the shared test header, next to ScratchDir and ReadFile. It gets a comment saying it mirrors the demo's file naming, and that header needs <cstdio>.

I'm keeping it in test support and not exposing a function from the demo itself. That keeps the tests asserting the naming independently instead of trusting production code. Behaviour stays identical, with the same format and buffer size, so the existing path checks in both files and the summary-line comparison in the demo output test serve as the regression test. The if-blocks gaining braces in the export test are only style.